`quorix help <name>` for a name that is not a command (`quorix help bogus`, or the typo `quorix help versoin`) exits successfully. It prints an "Unknown help topic" line followed by the root usage. It should fail exactly as running that word directly fails: exit code 4, an "unknown command" error on stderr with any "Did you mean" suggestion, and the "Run 'quorix --help' for usage." hint.

Today the help command's Run calls find on its arguments. It treats a find error the same as a target that resolves to the root with leftover args: both write "Unknown help topic" plus the root usage to Out and return no error. Only Execute's own find-error branch prints "Error: …" and the "Run '<path> --help' for usage." line. A returned error from help therefore cannot produce the hint, and the suggestion text from find is thrown away. I want help to simply return find's error. To make the hint follow that error wherever it comes from, find should build a dedicated error type that carries the command path. Execute then folds findErr into the normal error path and appends the hint when it can get that type back through As. The other option is re-checking the text or duplicating printing inside help, which is brittle. The case of the root with leftover args, which find does not flag, keeps the old topic message.

Tests should pin the end-to-end texts and exit code 4 for "help bogus" and "help versoin" with the suggestion. The ExecuteTest unknown-help case should expect empty stdout, the error text, and the stderr lines with the "tool" path. The -v parse message in these tables also changes to "a whole number from 0 to 18446744073709551615 is expected", so those expectations need updating.